Two start-up and run-time behaviours of the main window need fixing. The saved UI language is applied as soon as the dialog object is created, so a batch run that never shows the window switches the UI to, say, German when it should stay in English. The language should be applied only once the window initialises. Separately, a conversion or a policy-file load gives the user no busy feedback: the wait cursor should show for the whole run and be cleared when it ends, including on early exits.

The current window probably reads the saved language from its settings and switches LanguageCode and the UI text table while the dialog object is being constructed. That is too early. A batch run builds the window but never shows it, so it ends up speaking the saved language, German for example, when it should stay in English. I plan to keep the saved value in settings.language during construction and apply it in the window's initialisation handler. The test saves "German" by resetting the window, builds a new one, and checks that LanguageCode is kLanguageEnglish and that GetUiText(391) is still the English string. After Shown() it checks that LanguageCode is kLanguageGerman, that the text is the German one, and that settings.language still reads "German", since applying the language must not rewrite the saved value.

RunConversion and LoadPolicyFile can take a while, and neither one seems to give busy feedback now. I want each one to begin a wait cursor through the services layer when it starts and end it on every exit path. A scoped guard tied to the services object is the obvious choice over paired calls, because an early return or a failure could otherwise leave the cursor stuck. Nested runs also matter, so the test fake's depth counter has to go back to zero.

The new test clears the service log and runs a plain conversion with the status dialog turned off. It then checks that the first logged call is kBeginWaitCursor, the last is kEndWaitCursor, and WaitCursorDepth() is 0. It repeats the same check for a policy load set up through runPolicyFileName. The fake services probably need the begin and end kinds and the depth counter if they don't already have them.